The About box is placed with fixed positions scaled from the font's average character width and line height. With a font whose real text runs wider than that average, the captions, the five values or the title can come out clipped, and a value can crowd into its caption. This happens with large sizes, wide fixed-pitch faces, and the long maximum address. The box should stay fully readable in whatever font the application uses: every text whole, everything inside the dialog, the values clear of the captions, and the Continue button at least its natural size.

Today the dialog turns every place into pixels through `DialogUnits::rect`. X is scaled by a quarter of `averageCharWidth()` and y by an eighth of the font height. Each label then gets that rectangle through `add_label`, and nothing else is considered. The average character width is only an estimate. A caption such as "Number of Processors", or a value like the maximum address 0x7fffffffefff written out, can measure wider than the units allow. When it does, the `QLabel` cuts it. The value column sits at a fixed unit offset, so a widened caption can also run under the values.

I could just enlarge the unit rectangles, but that only moves the threshold: some font will still beat it. Instead I keep the unit places as the least each piece gets and measure the real text with `horizontalAdvance`. The caption column takes the widest caption. The value column starts after that width plus a gap, or at its unit position if that is further right. The value width is the widest formatted value. The dialog grows to hold whatever results. The button is sized from its `sizeHint` and anchored to the right margin. To do this, `DialogUnits` should give separate x and y conversions rather than whole rectangles, and `add_label` should return the label so its geometry can be used afterwards.

Edge cases matter here. The title has no caption/value relation but must still fit its own text. The value labels carry object names `field_102` to `field_106`, which the tests can look up. The requested font family may not be installed on the test machine. Qt substitutes another, and that is fine because the checks measure each label's actual `font()`, not the requested one. Line height must be at least the font's real height. The application font is global, so a test that changes it must restore it afterwards, or the other About box tests will see a different font.

The tests run the box under several fonts: the default, DejaVu Sans at 8, 14 and 24 points, and DejaVu Sans Mono at 16. Each case gets a readable name through `PrintTo` and the name generator. Each case sets the application font in `SetUp` and puts the saved one back in `TearDown`. The box is built with the long maximum address so the value column gets its hardest input. The first test checks several things: there are exactly 11 labels, each is at least as wide as its text's advance and as tall as the font height, and each lies inside the dialog's own rectangle. The button must be at least its size hint wide and also inside the dialog. The second test finds the leftmost value label and requires every caption's right edge to stay strictly left of it. Captions are the labels that are neither `field_` labels nor the title text.

The test file needs `<algorithm>` for `std::min`, plus `QApplication` and `QFontMetrics`. I pin geometry against measured metrics rather than fixed pixel numbers, so the tests stay valid across platforms and font sets.